When an expression contains operators whose operands are all constants, such as "x*(2^3-(1+1))/(4/8)", the compiled program recomputes those sub-expressions on every evaluation. The quick form already folds such nodes, but the ordinary compiled program does not. Those parts should be computed once, when the program is compiled, so that repeated evaluation does less work. Folding must not change what users see. A constant part that fails, such as a division by zero or an overflow, must still be reported or raised on every evaluation, exactly as it is now.

The TProgram constructor walks the tree. For each operator node it emits an operator instruction in one of three forms. When both operands are on the stack, the depth drops by one. When one side is a constant leaf, that constant is stored in the instruction's rValue. So an operator over constants alone produces a Constant instruction (or two) followed by the operator instruction. All of that runs again on every evaluation, even though the result never changes. TQuickForm already folds constant nodes through its private Folded helper. The flat program has no equivalent.

I'll fold at the point where the operator would be emitted. Each subtree has a start index, Step.iStart. If the code from that index holds exactly one Constant instruction (two for BothOnStack) and nothing else, the operands are known. Each operand comes from that Constant's rValue, or from ConstantOf on the leaf when the form keeps it inline. I compute ApplyOperator, apply the node's sign with Signed, then shrink FCode to one Constant holding the value with bNegate cleared. The depth bookkeeping stays where it is, because BothOnStack still collapses two stack slots into one either way.

I don't want two copies of the careful floating-point handling, so Folded moves into a shared template, CleanValue, next to ApplyOperator. It saves the exception flags, clears overflow, invalid and divide-by-zero, and accepts the result only if the value is finite, no flag was raised and no EMathError escaped. Then it restores the flags, so later evaluations read only their own. TQuickForm then calls CleanValue with its own Node.Eval lambda, and the declaration and the optional include leave its header.

Division by a constant zero is the delicate case. The evaluator reports it and carries on, so I refuse to fold it outright rather than trust the flag check. Any other failure also leaves the code unfolded, so every evaluation reports or raises it again. The test should check a nested constant expression for its value. It should also check that "x+1/0" reports the same position on two successive Calc calls. Finally, "x+10^5000*0" must throw EOverflow both times, even though multiplying by zero would hide an infinity if the failure were folded away.